When a gallery is created in an output folder that already holds something, the new gallery silently lands next to the old one (for example as index2.html). The user is never asked. Instead, the user should be told that the folder is not empty and be offered three choices: empty it (its contents go to the trash) and continue, pick another folder, or stop. The save-file dialog should also be able to open in a given folder, not only in an unspecified default.

The dialogs interface is TDialogs, with TQtDialogs as the real implementation and a fake for tests. Today it offers only fixed question shapes. Ask returns Yes/No/Cancel, and that cannot carry labels like "Leeren und Galerie erzeugen" or "Anderes Verzeichnis wählen...". GetSaveFileName takes no folder, so the Qt version passes an empty directory to QFileDialog, while GetOpenFileName already accepts one. I am adding a general Choose(parent, title, text, buttons) that returns the index of the button picked. I am also adding a folder parameter to GetSaveFileName, matching the open dialog.

For Choose I treat the last button as the cancel answer. In the Qt version it gets RejectRole and becomes the escape button. If clickedButton is not one of the added buttons, as when the box is closed, the result falls back to the last index. This gives callers one rule: the last index means "stop". I prefer this over a separate cancel value, which would force every caller to handle two kinds of "no". The new QPushButton include is probably needed for addButton's return.

Every implementer of the interface has to follow, including the fake. The fake records the buttons of each Choose, returns queued choices, and defaults to the last index, so a test with no queued choice behaves like a cancel. It also records the folder each file dialog started in. Callers of GetSaveFileName still need a look and must pass a folder. The tests should pin down several things. Cancelling leaves the existing folder untouched, and the question text and button list match what is expected. Choosing another folder writes there and updates the output path. Emptying replaces the old gallery without leaving an index2.html.